The execute-contract tests and the diagnostics-log tests each build the same engine over the shared unit catalogue. Both scan devices "a" and "b", look up diagnostics FIRST and SECOND, and record suite notifications. The two setups already differ, since only one of them asserts the module and devices. They should share one setup so the two files cannot drift apart further.

Right now ExecuteContract derives from ::testing::Test and carries its own SetUp. That SetUp calls FreshEngine on UnitCatalogue(), asserts the engine and the "unit" module, scans and asserts device_a and device_b, fetches first and second, sets the suite listener to the recorded suite and clears the test listener. TearDown calls DropEngine. The fixture also holds the pointer members and the RecordingSuiteListener itself. DiagnosticsLog repeats most of this, but without the module and device assertions and without clearing the test listener. That copy is the drift I want gone.

I'll make ExecuteContract derive from the shared fixture in the catalogue header, which takes over that setup and those members unchanged. ExecuteContract then keeps only ExecuteOnWorker and worker_thread. It doesn't need its own SetUp. The shared header has to include gtest and engine_support. Its members must be qualified with morva_service::, because it can't rely on a using-directive. The test bodies still refer to engine, module, device_a, device_b, first, second and suite by the same names, so they stay as they are. The existing contract tests should pass unchanged, and that is the check that the setup is equivalent.